The Verifactu settings window has no way to set aside the test record chain before switching to production. The owner needs a button that asks for confirmation and then moves the test chain files into a dated folder. Production records must never be archived this way, and other workstations must be closed first.

Today VerifactuSettingsModel only checks and stores settings through accept(). It has a refuse() helper that shows an error under kTitle. Nothing in it touches the chain files. I want a new method, archiveTestChain(). It first asks a yes/no question through messages_, saying which files move (verifactu.dbf, .dbt, .mdx and .env) and that the other workstations must be closed. It then calls ArchiveTestChain(dataFolder_, clock()). On failure it reports the result's message through refuse(). On success it shows the message as information. The filesystem work and its refusals stay in the archive module: no chain, chain open elsewhere and production environment. The model stays a thin confirm-and-report layer.

The clock needs to be injectable, so I add a TimeSource member that defaults to SystemLocalTime. That lets tests fix the folder name. The dialog gets an "Archivar pruebas" button wired to the method. The test should pin these down:
- answering no leaves the files in place;
- an open FiscalChain blocks the archive;
- the dated folder holds a whole chain that verifies;
- verifactu.ini stays;
- a second archive in the same second gets a "-2" folder;
- production refuses and keeps verifactu.dbf.